Probing for a HART modem opens every serial port on the machine, one after another. When our serial port object closes a port, that port stays as we left it: switched to 1200 baud, 8O1, raw mode, and still marked exclusive. Other programs then find a port they did not configure, or cannot open it at all. Closing should return each port exactly as it was found: the same line settings, speeds and control characters, and no exclusive hold. A test should prove this on a pty.

Today CSerialPort::Open takes the device and configures it for HART. The existing test already sees 1200 baud through a second descriptor while the port is open. Close probably does little more than drop the flock and close the descriptor. Termios state belongs to the tty, not to our descriptor, so it outlives the close whenever someone else still holds the device. The exclusive flag set with TIOCEXCL behaves the same way. Probing walks all ports, so every one of them can end up changed and locked this way.

My plan is to take a tcgetattr snapshot in Open before anything is changed. Close then writes it back with tcsetattr and issues TIOCNXCL before it releases the flock and closes. I do not want to lean on the last close resetting the device. The pty case shows that the driver keeps the settings while another descriptor is open, and a real port may be held by a getty or a terminal program. The ordering in Close matters: the snapshot has to go back while we still hold the port.

There are edge cases. If Open fails after it changed settings or set exclusive mode, it has to undo the same things. tcsetattr can report success after applying only part of the change. The speeds also sit partly inside c_cflag. So the test should compare the separate flag words, both speeds and the whole c_cc array, not just a return code. The signal paths in tandrin-cli also need a look, because an interrupted search must still reach Close so the port is left free.

The test opens the pty slave a second time, non-blocking, to keep it alive. It sets clearly non-default values: 9600 baud, canonical mode with echo and signals, IXON and ICRNL, output post-processing, CS7, and VMIN of 4. It then reads them back the way the driver stores them. Next it checks for 1200 baud while our port is open, closes the port, and compares every field. Finally it calls TIOCGEXCL, which needs sys/ioctl.h, and expects exclusive mode to be off.